Saving a layout file can fail because of placements the element layout editor itself records. Examples are an element on a panel squeezed to zero size, an element dragged far below a short parent, a size squeezed to nothing, or a stored preference entry that is out of range or not a number. Such a placement makes every layout save be refused. Captured element layout should always pass the same check a layout file save runs, and it should still restore correctly.

The preference file the editor reads accepts a wider range than a layout file does. A plain offset there can reach 20000 parent heights, but a layout file allows two. Adjust and drag also divide by the parent's size, so a parent squeezed to 0×0 or a very low parent gives infinite, huge or near-zero fractions. CaptureLayout writes those values out unchanged, and LayoutPreset::Validate then refuses the whole file. I want to fix this where values are stored and where they are captured: clamp to the layout file's limits, skip adjustments whose parent has no size, and leave out entries that are not a number. Loosening the validator would be the wrong fix, because files would then accept values it exists to keep out.

The tests need a shared helper that checks captured XML the way a file save does. It wraps the elements in an otherwise complete Layout element and validates the whole. The tests should pin down several things. A zero-size parent records nothing. The other selected element is still recorded. y is clamped to kAdjustmentMaxPlainY and w and h to kAdjustmentMinSize. compositionVersion is capped. The clamped capture restores as written.